When a file is accepted with no signer check (flags 0) or by the trusted-key list, zelsigcheck's report leaves the signer out entirely, because the deciding check traces no name. Users want the report to show who signed the file. The line should also make clear that the name comes from the primary signature, not from the check's own trace.

Today CheckFile fills report.decision.signer only from the deciding check's trace. With --signers 0x0, or when the trusted-key list decides, that trace holds no name. FormatText then skips the signer line, so the exe test for ds_other.dll expects "<absent>". The Karvelo key-list case in the platform test prints no signer either. Those checks did use the primary signature (signatureIndex 0), so reading the name from that signature reports the signer they relied on. I will fill it only when the signer is empty, the index is 0, and some check decided. Catalog and fallback decisions stay untouched.

A name we read ourselves must not look like one the check traced. So FileReport gets a flag, and FormatText adds a note saying the name came from the primary signature. "(not allowed)" still wins on refused files. If the read returns nothing, the flag stays false and the line stays absent. The tests pin the exact noted text for Other Signer Ltd and Karvelo, Inc. The JSON or other output formats probably need a look for the same flag.